When a QQ number or save location is typed in or passed on the command line with a character GBK cannot hold, it is quietly turned into "?". Invalid UTF-8 is quietly dropped. The altered text can then name a different account or a different folder. Such input should be refused with a clear message and never altered. The same applies to an out-of-range connections count.

Today the only path from UTF-8 to GBK is fromUtf8, which is lossy on purpose. It writes "?" for characters GBK lacks and drops broken UTF-8 bytes. That suits output to the screen. It is wrong for the user's input, because the QQ number or the save path would silently change. Rather than make fromUtf8 strict and break its display callers, I am adding two functions to the header beside it. fromUtf8Exact returns nullopt on any loss. isUtf8 reports whether the text has no broken, overlong or surrogate sequences. Both reuse the existing convert helper and only record whether its error callback fired.

The CLI parser then checks every argument with isUtf8 first. It converts --qq and --save-location through the exact path and refuses with status 2. The GUI view needs a matching check, so it gets EditTextIsExact. Tests should cover truncated, overlong and non-UTF-8 bytes, emoji and Hangul, and plain GBK text that still passes.